The frame-compression tests exercise only one large show: code 71, 96x300, with 5 frames. That leaves the parallel path thin, as only one case splits rows over workers. Larger shows are wanted, including other effect codes and more frames, so that races or splitting bugs in multi-worker compression get caught.

The EffectFrames suite is instantiated over a list of Show values. All but one are small, and the comment says only the 96x300 case for code 71 is tall enough for its rows to be split over the workers. Its fourth field, which is probably the frame count, is 5. So the work split is tested with one effect and few frames. The patterns' maps, which are probably divided among workers too, are likely not stressed at all, and any bug where workers share or overlap state would hardly show.

I keep the test body unchanged and only widen the parameter list. I raise the code 71 case to 12 frames and add two more tall shows: code 201 at 64x320 and code 301 at 80x260, each with 8 frames. Code 301 reuses a code already tested at a small size, so a new failure there would point at the size and splitting, not at the effect itself. The name generator uses code plus dimensions, and each of these combinations is unique, so test names don't collide. The comment should now say these are the stress cases. The tests should pin down that tall, many-frame compression matches the expected result whatever the work split.